The editor can save its Rich Text straight over a Word or OpenDocument file it opened, which destroys the user's document. That is being fixed, and the fix needs tests that build real .docx files. The helpers that build such documents in memory, such as the officetest Word document builder, are visible only to the office reader tests today. They should be usable from any core test, so the editor tests can share them instead of copying them. The office reader tests should keep passing unchanged, and they should follow the project's formatting.

The office reader tests build their inputs with small helpers. The local ones, such as run, para, field and numbered, assemble WordprocessingML fragments. The shared ones live in the officetest namespace, for example officetest::wordDocument and the WordParts struct, and wrap a body into a complete zipped package. The shared helpers sit in a header and source pair named officefixtures, next to this test, and the test includes it by that bare name. Nothing outside this test directory can reach them cleanly.

The need comes from the editor. I am making EditorWindow stop writing Rich Text under a Word or OpenDocument name, or over an existing file that is a zip package. After loading such a document, save has to go through Save As with an .rtf name proposed beside the original. Save As has to refuse a path that still looks like a document. The editor tests need a genuine .docx on disk to prove that the original file is left alone. Copying the zip-building code into a second test would mean two fixtures drifting apart. So the fixture pair moves into the shared test support area, next to testregistry.h and testutil.h, as support/core/officetestutil.h. The namespace stays officetest, so every call site in this file keeps working and only the include changes. The moved source file also needs its own include updated to the new path.

I could instead make the editor test include the header through a relative path into the reader's test directory. That couples two unrelated test targets and breaks as soon as either moves. The support folder already exists for exactly this kind of sharing, so moving the fixtures there is the cleaner choice. The build files probably need the moved source added to the shared test support library and dropped from this test's own source list. I still need to check how that library is declared.

Since I am touching this file anyway, I am running the formatter over it so it matches the project style. That produces a fair amount of reflow: string concatenations rewrapped, and `<<` chains joined onto one line where they now fit. I have to be sure this reflow is whitespace only. The risky spots are adjacent string literals joined before the `_s` suffix. In the "cell without a paragraph" row, `"</w:tc><w:tc/></w:tr>"` and `"</w:tbl>"_s` must still concatenate into one literal after rewrapping. The text-box row needs the same check: its long run of literals must still end in a single `_s` before `+ run(u"z"_s)`. No literal content, row name or expected string may change.

The WordParts comments in the moved header also get realigned. That is cosmetic, and the struct members, including the strict flag and the whole-document override, keep their meaning.

For verification, the existing data-driven rows are the test. Every Word and OpenDocument row, the fixture-directory comparison that expects at least ten files, the damaged-archive cases and the number-formatting rows should pass exactly as before. That shows neither the move nor the reformat changed behaviour. On the editor side, the new tests should pin down the following. Saving a loaded .docx proposes a .rtf name in the same folder. Choosing a .docx or .odt name, or an existing package without such a suffix, is refused with the message and no write. The original file's bytes are identical afterwards. A later save of the new .rtf writes normally.